The mail connection settings are carried in two shapes. The resolved settings hold host, port, user, password, security, CA file and timeout. The main form then keeps its own separate MailHost, MailPort and similar fields, which the program copies across one by one. Every new setting means editing several places that can drift apart. The form should hold the resolved settings whole, and the tests should set them the same way.

Right now RunProgram resolves a TMailSettings and then assigns settings.Host, Port, User, Password, Security and CAFile field by field onto TForm1's MailHost, MailPort and the rest. It wipes the leftover password and reads the timeout from the local settings. The config parser also matches each key by hand. I want TForm1 to own a Settings member of type TMailSettings, with fields named MailHost, MailPort, MailUser, MailPassword, MailSecurity and so on. Then RunProgram can move the whole struct in with a single assignment. I still wipe settings.MailPassword afterwards, because moving a short string copies it and leaves the old text in place. The read timeout then comes from form.Settings.Timeout.

I'm keeping the form's field names the same as before and putting them inside Settings, so the form code probably only needs its accesses renamed. That still needs a look. Warnings move out of the settings struct into a separate vector that ResolveSettings fills. Every test that sets form->MailHost and the like must switch to form->Settings.MailHost. This file has the refused-port case, the unanswered-listener close case and the bad-login table. The existing tests already cover the behaviour, so they should pass unchanged except for these accesses.